The number-model tests claim to check results exactly, but comparing doubles with QCOMPARE lets nearly-equal values through. Results should be checked bit-for-bit, so a last-bit drift or a signed-zero difference in the calculations' arithmetic fails the test instead of slipping past.

In the two data-driven checks of NumberModelTest, I compare result.kind() against the expected kind, then compare result.number() against the expected double with plain QCOMPARE. For doubles, Qt's QCOMPARE probably does a fuzzy comparison rather than exact equality. That is too loose for a suite whose point is to reproduce specific single and double rounding. A value off in its last bits would pass, and +0 versus −0 probably would too. Plain == is not the fix either: it treats NaN as unequal to itself and still equates the two zeros.

So I compare the raw bit patterns through the shared bits helper in tests/unit/bits.h, imported with a using-declaration from lintavo::testing. The kind comparison stays as it is. The discharge, closed-form and bisection tests get the same treatment so that every suite is equally strict. One cost is that failures print integers rather than readable numbers. The kind check still shows which path went wrong.